Today a session figure is defined twice. The summary report keeps one table, with a key, label, kind and getter per figure. The side-by-side comparison keeps another, with its own keys, labels and formatting. The percentile rows of a comparison are tied to final bankroll alone. I want each figure defined once and shared by both reports, so they cannot drift apart.

At present Summary.h declares FigureKind and the sixteen-entry kSessionFigures. The paired-figures header declares its own ComparedFigure struct and the ten-entry kComparedFigures, each with a key, a label, a kind and a top/bottom getter pair. The text comparison has a local Number function that formats by kind. It also has a hard-coded list of final-bankroll percentiles, which reads `figures[1]` from Summarise. That index only works because of where final bankroll sits in kSessionFigures. Adding or reordering a figure ahead of final bankroll in kSessionFigures silently breaks the comparison's percentile rows.

I'll move the figure definitions into one shared header. Each figure carries its key, its label, a compared label, a unit and a percentiles flag. There are accessors for the figures used over sessions and the compared ones, plus a lookup by key. Formatting by unit also lives there. EstimateOf and DifferenceOf then take that shared Figure, and their header stops pulling in Summary.h. The percentile rows are driven by the flag instead of a fixed index. The ratio-over-sessions figures still need a top and a bottom, so I need to check that the shared type keeps that. Tests should pin down that identical sides give zero difference and zero paired standard error for every compared key, and that pairing beats the unpaired standard error for the named keys.